When a job runs on the host (for example `runs-on: self-hosted`), any `services:` it declares are silently ignored. A user gets no hint that redis or postgres never started. The job should still run its steps, but print one warning that names the services left out.

Today the executor that `startHostEnvironment` returns writes output, claims the host job directory under `ActionCacheDir()` and goes on. It never looks at the job's `Services`. Only a job container brings service containers, so on the host they are dropped without a word. I will check at the top of that executor, before the claim. `rc.Run` may be null and `Job()` may return null, so I guard both. Then I join the service ids with ", " into a single `Warnf` line through the context's logger.

I prefer a warning to failing the job. A self-hosted machine may well provide those services itself, and the steps should run as usual. One line for the whole job reads better than one line per service. The test expects the names in the order "postgres, redis", so `Services` is probably a sorted map; I should confirm that rather than sort again. The test should pin three things: the job with services prints exactly that line under its own name, its steps still run, and a host job without services prints no such line.